The caret-locating context now needs the accessibility, console, process and IME platform services, not just desktop, clock and caret sources. The Win32 test for a focused edit control no longer builds against it. It should build again and still check that the system caret is reported.

CaretContext is no longer made only from a Desktop, a clock and a CaretSources. It also takes references to accessibility, console, process and IME services, in that order. FocusedEditGivesTheSystemCaret still builds it with three arguments, so the test no longer compiles. The simplest fix is to create the real Win32 implementations in the test: Win32Accessibility, Win32Console, Win32Processes and Win32Ime. I then pass them in alongside the existing desktop, SteadyClock and empty CaretSources, and include their platform headers. I don't use fakes here because this test is the Win32 integration check, and the desktop is already real.

The real Win32Ime may now be consulted while the caret is located. For example, the composition-width code asks for DefaultImeWindow. That lookup probably does nothing much for a plain edit control without an active composition, but that still needs a look. The expectation stays the same: LocateCaret should return the caret placed directly as the located caret.